When a receipt fails after it has been counted and numbered, for example because layout or signing throws or the process dies midway, the till's totals keep an amount that was never printed or journaled. Nothing records why it failed. Such a receipt should be taken back out of the totals and kept as an error record. Receipts left behind by dead processes should be settled before a day closes, so the Z-report matches the journal.

Today ProcessReceipt refreshes the counters, calls Update with the receipt type and amount, and reads the receipt and Z-report numbers. Only then does it lay out the text, sign it and write the journal file. If anything after Update throws, or the process dies, the counters already include the receipt, but no journal file exists and no trace of the failed step is left. CloseDay then closes a day whose totals disagree with the journal. I will not patch this inside ProcessReceipt with ad-hoc rollback. Instead I will add a kReceiptLedger member owned by the processor. It holds a reference to the counters and a logging callback, so counting, taking a receipt back out and keeping the error record all live in one place, and a dead process's queued receipt can be found later.

Open has to give the ledger its queue, errors and processed folders. It then settles abandoned receipts, but a busy counters lock must not stop the till from opening, so a failure there is only logged. CloseDay settles under the lock it already holds. Because the ledger writes files atomically, interrupted writes can leave temporary files behind, so Open also cleans them out of the till, queue, journal and dated processed/error folders through a private helper. Tests should pin down three things. A failure in signing restores the counters and writes an error record. An abandoned queued receipt is settled before the Z-report. Open still succeeds when settling throws.